Renaming an exhibition already carries its records (such as T_Exhibit) to the new name. Customers' wanted exhibitions in Custom.F_ExhibitName, a memo with one name per line, are left untouched, so after a rename customers still list the old name. A rename should rewrite those lines too, in the same transaction, so that a failure leaves everything under the old name. Only lines that are the old name should change. A longer name that contains it belongs to another exhibition and must stay. Separately, 新增 is still enabled while a row is being edited and clears the panel under the edit. It should wait for 保存 or 取消, as deleting already does.

Today, when saveExhibition renames an exhibition, it walks referringTables() and updates F_ExhibitName from the old name to the new one inside the transaction. It compares exactly, so a change of letter case is carried too. Custom.F_ExhibitName is not one of these references. It is free text with one name per line, so a plain equality update cannot touch it, and customers keep asking for a name that no longer exists.

I can't do this in SQL with a replace(). A substring replace would also change "秋季展国际" when "秋季展" is renamed. Line breaks vary between "\r\n", "\n" and "\r", and blanks around a name should stay as the user typed them. So I'll write a pure function, renameInNameList, declared in the header so it can be tested on its own. It scans the text line by line and treats any of \r or \n as a break. Because of that, "\r\n" splits into a line, an empty line and a line, and each character goes back into the output unchanged. Each line is trimmed and compared case-insensitively with the trimmed old name, since the database compares names without regard to case. A match keeps the leading and trailing blanks and swaps in the trimmed new name. An empty old name returns the text unchanged, and empty lines are never matched.

Inside the transaction, a helper renameInCustomers narrows the candidates with a LIKE on the escaped old name. It collects (CustID, new text) pairs only where the function actually changed something, closes the query, and then updates each row by CustID. Reading everything first avoids updating while the select is still open. It runs right after the referring tables, under the same `old != name` guard, so the commit covers everything and a DbError rolls everything back. Trashed customers must be included, so there is no Trash filter. That way customers restored from the recycle bin come back with the right name. Null memos just don't match the LIKE.

On the window side, setMode enables m_add only while browsing, not merely when not adding. add() also returns early when the mode is Editing. That way a programmatic call cannot clear the panel mid-edit either, which matches how remove() is already refused for the row being edited.

Tests should pin several things. For the function: a single line, mixed lines with a longer name kept, blanks kept around a renamed line, bare "\r" breaks with repeated matches, prefix and suffix names not matched, empty text, text of only breaks, and a case-insensitive match that leaves "expo 2025" alone. For the integration: renaming Custom away forces a failure. The save then shows a message and stays in Editing, and the exhibition and T_Exhibit row keep the old name. After restoring the table and saving again, the records move and the customer memos are rewritten: a multi-line memo keeps its "\r\n", "秋季展国际" is untouched, the trashed customer is renamed, and the null memo stays null.

In the existing edit test, I'll also check that T_Add is disabled during Editing and that calling add() leaves the mode as Editing with the name field unchanged.